On SQLite, an administrator's raw SQL command that reads first and writes later can collide with another session that writes the same file in between. When the command reaches its first write, the snapshot it has been reading is stale, and today the command probably just fails. Such a command should instead run again from its start and end up applied exactly once and whole, with nothing left over from the abandoned attempt. Otherwise ordinary concurrent activity makes admin commands fail at random.

The command runs inside the server's transaction on SQLite, and I expect that transaction to be deferred. SQLite then takes the file's write lock only at the first write. If another connection commits after the command's first read, the upgrade to a write lock cannot succeed on that old snapshot, and waiting does not help. Opening the transaction immediate would avoid this, but the command would then hold the write lock through every long read and stop other writers for the whole time. I keep the lock at the first write. When the first write finds the file changed since the first read, I roll back the whole transaction and run the command's text again from the top. The rollback also has to discard what the text made in its own session, such as a temp table. Otherwise the second run fails on "already exists" or applies its update a second time. This has to happen only at the first write. After that the lock is held, and a rerun would repeat work.

The test needs a long read before the write, so I use a recursive count to two million into a temp table. A second connection on its own thread keeps bumping row B every few milliseconds until the command returns. I skip the test on PostgreSQL, which has no such single writer. It checks that the command succeeds with result 1, that the writer really wrote at least once, and that A's seqno went up by exactly the single row of `seen`, to 6. That pins down "once, whole".